Decoding a large progressive or multi-scan JPEG keeps whole-image coefficient arrays in libjpeg's own pool memory. The decompressor should manage that memory itself, zeroed and allocated in one piece. It should still refuse pictures whose arrays exceed the library's memory bound before any pixel storage is requested.

Today the decompressor wrapper owns the error manager, the in-memory source and the progress monitor, and it ties the library's state to its own lifetime. The coefficient arrays that libjpeg requests for buffered decoding go through the library's own virtual array functions. I want those requests, the pre-zeroed image-pool block arrays, to land in one calloc'd block that we own. Any other request is passed back to the library's original functions. The new memory object has to be a member next to the other managers, so it lives exactly as long as the library state. It must be installed right after jpeg_create_decompress and before the header is read, because the hooks replace function pointers in cinfo->mem and use client_data.

The header now needs to include the new header and state in its comment that it owns the arrays' memory. Allocation sums the sizes of all arrays and checks the total against the library's bound. A test should decode a progressive 4:4:4 picture of 20000 x 16000, which passes the storage limit but whose coefficient arrays exceed the memory bound. It should expect an EJPEG with the JERR_NO_BACKING_STORE text, and no pixel storage should be provided.